Two parts of the combo and pop-up library are still missing, and forms that depend on them do not work.

The first is the trader delivery-address pop-up, dialog 3247. It should list the name and first address line of each delivery address belonging to the account held in the caller's record buffer. It should read supplier addresses for list type 257 and customer addresses otherwise. Choosing a row should put the address name into the field.

The second is the pair of project combos: statuses in reference order and cost types. Each should carry the entry's id as item data, support selecting an entry by id, and report the selected cost type's id.

Tests should cover both.

The pop-up machinery already serves a table of members: country, cash register payment type, and others. Each member pairs an id and a name with startup and get-item procedures and a row source. Every row source so far builds its rows from the company files alone. The trader address list is different, because its rows depend on which account the caller is working on. That account's record arrives in the request's record buffer, and the account reference sits at the start of that buffer. A row source receives only the owner dialog, so I need a way back from the dialog to its request. The pop-up state already keeps the request, so I will expose it through a small accessor that returns null when the dialog is not an open pop-up. That seems better than widening the row-source signature for every member.

The rows come from the customer or supplier address file, depending on whether listType equals the supplier list, 257. I filter on the 9-character account reference at offset 4. Each row shows the name at offset 78 and the first address line at offset 139, both 61 characters wide, and is tagged with the record number. An empty reference yields no rows. A missing request or a null record buffer also yields nothing, which is better than reading through a null pointer. Registering the member under 3247, with startup and get-item wrappers built on the shared Startup and GetItem, means DoTraderAddressPopup is just DoMemberPopup on that entry.

The project combos are plain combo fills. Statuses come from their file in the order of the reference index, with the name at offset 20. Cost types come in record order, with the name at offset 4. In both files the id is the first 32-bit field and becomes the item data. Selecting by id is the same for both combos, so one helper walks the items, compares their data and sets the current selection. It returns the index, or -1 when no item matches. Reading the selected cost type returns 0 when nothing is selected.

The test for the address pop-up should run several cases against the generated company. ACME001 as a customer has two addresses; a third was deleted and must not appear. ACME001 under list type 257 has none. An empty account has none. Each case should confirm the popup id, the exact tab-joined rows, and the result of choosing row 1 and pressing OK. When that row exists, the field should become "Accounts department" and the call should report a replacement. When it does not, OK should choose nothing, so the test cancels the still-open dialog and expects an empty field and 0.

For the combos, the test should check the counts, the names in order, selection by id and by a missing id, and the round trip of a cost type's id.